sndPlaySoundA does not play every frame of a sound. After conversion to the device format, the last stretch of a WAV is dropped, so short effects end early, and by an amount that depends on the file's rate and channel count. A hostile WAV whose data chunk claims far more bytes than the file holds also makes SDL allocate that much memory before this layer can refuse it. Sound paths should also resolve the way the game's other files do, so that a game started from another folder still finds its sounds. Every sound should be heard to its last frame, and such files refused.

Today Load stats the file and caps its size, then hands it to SDL_LoadWAV_RW. It checks the channels, the rate and the length, then converts through an SDL_AudioStream. It puts the data, flushes, reads SDL_AudioStreamAvailable, gets that many bytes and rounds down to whole stereo frames. The sound that comes out is shorter than frames × device rate / source rate. The resampler keeps its own tail, and flushing does not reliably give back every frame. The shortfall varies with the source rate. For a sound effect that means a clipped ending, and I want the converted length to be exact.

The speech engine converts through the same kind of SDL_AudioStream, with the same put, flush, get and round-to-frames dance. So I am not patching one call site. I am moving the conversion into a shared converter in the audio host, with Put, Finish, Get and Clear calls. Get fills a buffer of int16 samples and returns how many samples it wrote, always whole stereo frames. Both users then get the same complete output, and the speech engine holds the converter in a unique_ptr instead of a raw stream it has to free by hand. In Load I size the output from the expected frame count, rounded to the nearest frame. That is source frames × KvrAudioRate() plus half the source rate, divided by the source rate. I do it in 64-bit, because a sound of kMaxSeconds at a high rate times the device rate would overflow 32 bits. I then shrink the vector to what Get actually returned, so a converter that gives slightly less never leaves garbage at the end.

The second problem comes before SDL ever sees the file. SDL trusts the data chunk's declared size and allocates it. A 4 KB file claiming about 3.8 GB of data makes it try to allocate that much. The size cap on the file does not help, because the claim lives inside the file. So before opening it with SDL I walk the RIFF chunks myself. Any chunk whose declared length runs past st_size causes a refusal. That check goes in a small separate helper, so it can be tested and fuzzed on its own.

The path handling also changes. Play already turns backslashes into slashes. It now passes the result through KvrReadablePath from the win32 host layer, which probably resolves the name against the game's own folder and the on-disk spelling. This matters because the game should keep working when it is started from elsewhere. I still need to check exactly what that function returns when nothing matches.

There are some edge cases. `sane` still guards the conversion, so three-channel files, rates under 1000, and data that is not a multiple of the frame size never reach the converter. If Put or Finish fails, out stays empty and Play returns false, as before. At 44100 Hz stereo the expected count should equal the input, with no resampling loss.

For the tests, the hostile-file list gets a copy of a good WAV with its data size patched to a huge value, and it must be refused silently. A new test plays tones at 22050 mono, 11025 stereo, 48000 mono and 44100 stereo. The signal is offset so it never approaches zero. The test then checks that the non-silent stretch in the recording matches frames × 44100 / rate to the frame. The speech tests should keep passing unchanged with the shared converter.